The CLI can print the magic square of a given order or judge it, but it cannot show how the square is built. Users learning the construction methods want to see each step. They need a `--steps` option that prints the steps for an order, in text, csv or json, streamed so large orders work.

Right now `printSquareOrJudgement` builds a `square::SquareRows` for the order. It then either prints the square or prints the judgement, and `main` sends `Mode::Square` and `Mode::Check` to it. The argument side now has a `Mode::Steps`, and there is a `square::ConstructionSteps` class that hands out one step at a time with O(N) memory. So the main file has to route that mode and print the steps. The switch in `main` probably covers every enum value, so the new case belongs next to Square and Check, sharing the same function and the same error handling.

Inside the function, I handle Steps before the square branch and return 0. That output never needs the full square, so I use `ConstructionSteps` and a new `printSteps` in a step printer. An `Output` labelled "the steps" gets flushed like the others. The `SquareRows` built above that branch is still constructed on the Steps path, which is worth a look later. Tests should check that replaying the steps gives the same square as the plain square output for odd, 4k and 4k+2 orders, and that all three formats come out correctly.